The benchmarks time the fade shift's engine step on its own and the UI geometry build on its own, but nothing times one whole fade-shift frame on the CPU at 1280 x 960. The wanted benchmark runs the step that produces the effect, then builds the UI renderer's geometry for it, and reports how many bytes would go to the GPU. It should run at a few elapsed times, so the cost of the whole CPU path can be seen and tracked.

Today the benchmark file has BM_FadeShiftStep1280x960, which times the ScreenFadeNoise step alone with an entries counter. Another file has a geometry benchmark over a list with lines and a shift. The renderer is moving the fade shift out of the shared vertex buffer into a buffer of its own, with one UiShiftInstance of 24 bytes per changed pixel instead of a six-vertex quad. So the number that matters now is the whole frame: fade.apply feeding list.shift, then debug::buildUiGeometry. I want a benchmark that chains the two in the loop, rather than reusing one prebuilt shift, so the cost of the hand-off is counted too.

Inside the loop I call fade.start(10000) and then apply at 10000 plus the elapsed argument, so every iteration sees the same state. The random function is a fixed linear congruential generator. Its seed is not reset per iteration, so the pixels differ between iterations while the statistics stay steady. The list holds only the shift, so the geometry cost is the shift's alone. The bytes counter is the vertex count times sizeof(UiVertex) plus the instance count times sizeof(UiShiftInstance), which measures what the upload sends. DoNotOptimize on geometry.shift.data() keeps the build from being dropped. I run with arguments 0 and 1000 in milliseconds. The file needs render/ui_renderer.h for buildUiGeometry and the types.